Builds under clang with AddressSanitizer break or misbehave in the allocation-counting code. Only GCC's way of signalling ASan is recognised, so clang ASan builds still replace operator new and the malloc hooks path is skipped. Clang sanitizer builds should count allocations correctly and build cleanly.

Right now the allocation-counting file decides whether AddressSanitizer is active by testing only __SANITIZE_ADDRESS__. GCC defines that macro. Clang reports ASan through __has_feature(address_sanitizer), so under clang with -fsanitize=address the file takes the non-ASan paths. The sanitizer-hook block is compiled out, and the block gated on the macro not being defined still compiles the process-wide operator new replacement. The comment on that block says the count is taken in malloc when malloc is replaced and in operator new otherwise. Under ASan, though, the sanitizer owns malloc and operator new.

I'll work out a single VORN_ASAN macro once and use it in both places, rather than repeat the two-compiler check at each site. The nested #if is needed because a preprocessor that lacks __has_feature can't parse __has_feature(...) in the same expression as a defined() test. In the same pass I'm making the Format attribute clang-aware and dropping Runner's unused plugin_ member. A test should build with clang plus ASan and check that CoversMalloc and the counts come out consistent with the GCC ASan build.